The session tests each set up the router simulator their own way. Every file picks a free UDP port for TFTP, starts the simulator on telnet or serial, or fakes a closed port with a throwaway listener. Every file also reads the transcript back and checks by hand that no password appears in it and that other users cannot read it. The copies drift apart, and a failure often says little, for example only which secret leaked. The transcript-window test should use the same shared setup and checks as the other session tests, so that all of them agree on what a clean transcript is.

Right now the transcript-window test carries its own plumbing. Its `freeUdpPort` binds a socket on 127.0.0.1 to port 0 and returns the port the system picked. In the "installed" row it starts `RouterSimulator` in telnet mode with `--tftp-port`. In the "nothing listens" row it opens a `QTcpServer` on the router address and takes its port. That server lives only inside the else block, so by the time the transfer runs, nothing is listening there. The test also has its own `readAll`. It loops over the three secrets with one `QVERIFY2` each and masks the file permissions against group and other read. The check test has its own copy of `freeUdpPort` and its own branching over simulator modes, so the two files already differ in small ways.

I want one fixture that both files share. It should hand back a started simulator together with its telnet and TFTP ports, and it should take a "closed" option for the row where nobody answers. The transcript test then reduces to `router.start(false, routerListens ? QStringList() : QStringList{"closed"})`, with `router.telnetPort` and `router.tftpPort` going into `TransferEnvironment`. The failure message still comes from the simulator's `errorString`, now reached through `router.simulator`. I prefer this to a base test class or a macro, because the check test runs the program as a separate process while this test drives the windows in-process. A plain value type fits both, and either can construct it inside a data-driven test.

For the assertions I want helpers that return something comparable. If a secret check returns the first leaked secret, or an empty string, then `QCOMPARE` against `QString()` prints the secret that leaked in one line, and the three separate verifies go away. The permission check becomes a comparison of `permissionsOf(path)` with owner read/write. This is stricter than the old mask, which only required that group and other could not read. I still need to look at how the transcript file is created, to be sure its mode really is exactly owner read/write and that the helper compares the bits I expect. Reading the file goes through the shared `readText`.

Some small tidying goes with this. The transcript folder becomes a `QDir` once, so the later `entryList` and `filePath` calls don't each wrap the string again. The operator lambda can `return pass->cmdOk->click()` directly, since `click()` returns void. That shortens the branches without changing when the lambda stops rescheduling itself. The includes for `RouterSimulator.h`, `SecretMasker.h`, `QTcpServer` and `QUdpSocket` drop out here, because the fixture owns them now.

In the check test the same fixture replaces its simulator setup, and it also needs the "closed" mode and the serial mode. Its usage rows are not session checks. They test option parsing that check shares with send, so they belong with the send tests. I need to confirm that those cases are covered there before I drop them.

The test should keep pinning down the same behaviour. There is exactly one transcript file. In the listening case the manager password becomes "n3wpass1" and the status window shows "記録: " followed by the path. The transcript names 127.0.0.2 and office.cfg, and its last note starts with the expected outcome for each row. None of "pastry", "n3wpass1" or "isp-pass" appears in it. The file is owner read/write only. The edge case to watch is the "closed" row. The fixture has to give a port that truly refuses connections during the transfer, or that row stops testing a login failure.